Nothing in the game can open a map screen yet. When something raises a request to view a map on the event bus, the screen switcher has no handler for it, so no screen appears and the map is never shown. The switcher should react to that request the same way it reacts to the estate request: bring up a map screen and hand it the requested map. When the payload is not a map, the screen should show no map. This is needed before maps can be browsed from the game.

The screen switcher creates each game screen in createScreens through registered<...>, passing *screenController first, keeps a shared pointer to each one, and subscribes one handler per request event in subscribe. The closest example is onRequestEstateScreen. It first calls screenController->showScreen(screenEstate) and then passes the screen payload.as<Estate>(). The header comment says the screen gets no estate unless the payload is one. A map request has nothing like this: there is no map screen member, no handler, and no subscription to EventBus::requestMapScreen.

I will copy the estate pattern directly. I will register a MapScreen in createScreens and store it in a screenMaps member, declared with a forward-declared class in the header. I will add onRequestMapScreen, which shows the screen and then calls showMap(payload.as<MapRow>()), and subscribe it after the estate listener. Showing the screen before passing the data matches the estate handler. It probably matters for the same reason: the screen is active before it fills itself in. I will keep the same payload convention as the estate handler, which means the map screen probably has to accept an empty map when the payload is something else. That behaviour lives in MapScreen and MapRow, and I still need to check it there. The header comment will state the convention.

The start-up test lists every bus signal with its expected listeners. It needs a new requestMapScreen entry bound to ScreenSwitcher::onRequestMapScreen, placed after the estate entry. That entry confirms the handler is subscribed.